When a restore asks for a password, the prompt does not say which backup set it is for. That is confusing when a restore reads several encrypted sets. Restore progress is also wrong: it is measured in plain data bytes against the stored set sizes, so a compressed set overshoots its expected size.

The engine interface's AskPassword takes only the output string, so the face cannot name the set it is asking about. SetFeed::PasswordCallback knows its step's bkset, so the path is available to pass through: engine interface, TJobThread, then the view's AskPassword with its note. The default view implementation just ignores it. Restore progress is fed by ProgressWatch on restoreBytesIn, but LocalSetBytes sums the stored sizes of the sets. For a compressed set the plain bytes exceed the stored bytes, so the share is too big. I could scale the expected size, but the compression ratio isn't known ahead of time.

Counting the stored bytes directly is exact. I'll add an atomic restoreSetBytesRead to the interface. SetFeed::Pump adds each piece taken to it. The job thread zeroes it and watches it in place of restoreBytesIn. restoreBytesIn stays as the transferred total in the summary. Tests should check that progress on a compressed set ends at the set size, not beyond it, and that the prompt receives the right set path for each set.